With permutations on, the rescan of kept pairs holds a flag for every pair of the combination, plus degrees of freedom and counts for every pair. Memory therefore grows with block size rather than with how many pairs are kept. The goal is for the kept-pair rescan to need memory in proportion to the kept pairs only. Pairs that are not kept should be worked out again when they are asked for, and results must not change.

Today KeptPairRescan builds a std::vector<bool> kept_ sized to stores_.degreesoffreedom.size() and marks each kept pair's position. KeptChain holds references to that vector and to the full df vector and indexes both directly. It uses them in previousFree, settle, cutoffAfter, exceedsCutoff and carriedOut, and carriedOut uses df_.size() as the end of the combination. That ties the resolver to a per-pair layout. PairStores is moving to a layout that keeps entries only for the kept pairs and counts any other pair again on demand, so the resolver cannot keep indexing arrays.

I'll put an abstract ChainPairs interface in front of the resolver with positions(), df(position) and kept(position). KeptChain then asks through it. Because df may mean counting a pair's table, KeptChain gets a dfOf memo that is cleared past memo_limit_, like the others. KeptPairRescan implements it with a nested Pairs. positions() is block1.snp_amount times stores_.columns. df forwards to stores_.df(position). kept is a binary search over a sorted kept_positions_, which is ascending because the kept pairs come in scan order; that assumption needs to hold. resolveKeptPairs can take df from kept.DegFreedom instead of the store. pairs_ must be declared before resolver_ so it is built first.

Tests should check that permutation values and the carried cut-off match the old path under both maxT and minP. They should include a case where previousFree walks back past unscored (df 0) and kept positions, a case with no free pair at all (kNone), and a case with a small memo_limit so the df memo gets cleared mid-permutation.